The update code calls the application's fatal-error routine directly when the manifest cannot be fetched or parsed. That ties it to the app's outcome handling and makes it hard to drive or test on its own. Failures should go to a reporting point that belongs to the updater. The manifest request should also use the download manager's reduced enqueue interface, which drops the unused tag and force arguments.

Right now the manifest code includes "app/outcome.h" and calls fatalError in three places. One is when the old manifest copy cannot be removed, another when parsing fails, and the third when the download fails. That couples the update layer to the app's outcome handling. The file-transfer code in the update layer has the same coupling, so I route all of them through one updater-side reporting function, reportFailure, declared in "update/failure_sink.h". The messages stay the same ("Could not get manifest", "Invalid manifest format"), so existing log or test expectations keep matching. Whatever sink the app installs probably still has to stop the run the way fatalError did. I still need to check that, because the request code relies on the failure not returning in the path where it then enqueues.

The download manager's enqueue is losing its userData and force parameters, along with setMaxBytes and the per-request maxBytes. So the manifest call becomes (url, path, onSuccess, onFailure, true, ""), keeping verifyExisting true and no expected digest. Every caller has to be updated together: the manifest code, queueFile, and any tests that stub the manager. Tests should pin down that each failure path reaches the sink with the exact message text, and that the manifest is still queued without a digest.